The history graphs show a 0% point whenever a figure has not been measured yet: memory while its total is still unknown, CPU before the first interval, GPU before any report. These fake zeros look like real idle readings and drag the graphs down. Unmeasured samples should be left out instead.

Today usage_percent returns 0.0 when the total is 0, so every history point taken before the memory totals arrive records a real-looking 0%. CPU has the same problem: cpu_percent returns 0.0f when no time has passed, and ProcStats starts usage_ at 0.0f. A GPU cell that was never written also reads as 0. I want one explicit "no sample" value in history. A quiet NaN fits well, because it cannot be confused with any real percentage, and the views can skip it. I'll define kNoSample next to HistoryPoint and have usage_percent return it when the total is 0.

Other places need to change too. The CPU path returns NaN when no time has elapsed, and refresh_cpu keeps the last figure in that case. append_history swaps in kNoSample for cpu_usage and gpu_usage until their sampled flags are set. The views probably need checking to confirm they actually skip NaN rather than plotting it. A test should check that usage_percent(x, 0) is NaN and that a normal ratio still comes out right.